The fuzz harness sources don't match the project's formatting conventions. Function bodies open their brace on a separate line, one-statement ifs are split across lines, and switch cases are crammed onto single lines. We want these files brought in line with the shared style. Behaviour must stay exactly as it is, so that later real changes produce readable, focused diffs.

In this preferences fuzzer, LLVMFuzzerTestOneInput puts its opening brace on its own line. The switch over e.key packs each case onto one line: assignment and break together for Key::AuthCode, Key::AutoLogin, Key::UserName and Key::Audio. Nothing is wrong in behaviour. The layout just differs from the style the other harnesses are moving to, where the brace is attached to the signature. The reformat of those harnesses also joins short one-statement ifs onto one line, wraps long for headers, and puts || at the end of a line rather than the start. Here the wanted layout gives each case label its own line, with the statement and break indented beneath it.

I'd rather run the formatter over every harness in one pass than hand-edit this one file. That keeps the style the same everywhere and keeps logic changes out of the pass. The FUZZ_CHECK conditions and the switch's fall-through-free structure must come through byte-for-byte identical in meaning. No new test is needed. The check is that the harnesses still build and behave as before, and that the formatter reports no further changes.